Large worksheet parts in .xlsx files load more slowly than they need to. Today the whole part is inflated first, and only after that is it taken apart, even when the two-thread path for big sheets is used. During the whole inflation one thread waits idle. For sheets of 8 MB or more, parsing should overlap with decompression so that large workbooks open noticeably faster. The rows read, and the fallback when rows are out of order, must stay as they are.

In the present code, readXlsx calls zip.inflate(entry.part) to get the entire worksheet into memory. Only then does it call scanWorksheet, or scanWorksheetSplit for parts of kTwoPartSheet (8 MB) or more. The split version runs two scans at once, cutting near the middle at the first row start, with the lower half going into its own WorkbookBuilder. Inflation is serial and comes before both scans, so its time is added in full to the load time.

I plan to allocate the part's buffer up front with zip.room and inflate it in chunks through zip.inflateInto, which reports how many leading bytes are final. Small parts simply call inflateInto with no callback and then scan as before. Large parts go through scanWorksheetWhileFilled, which runs fill on the calling thread while the upper scan follows the growing bytes on its own thread. Once inflation ends, the calling thread scans the lower rows. Cutting the part in half would now be unbalanced, because the calling thread also pays for inflation. With inflation taking about 0.45 of the scan time, the two threads finish together when the upper share is (1 + 0.45) / 2, so I set kUpperShare to 0.72. The cut falls at the first row at or after that share, so the scanner's stop test has to be pos_ >= stopAt_ and no longer an exact match.

The appendRows fallback for out-of-order rows stays, and so does restartSheet. If fill throws, the scan results must be dropped. Tests should check that cell contents match a single-threaded read for sheets just above and just below 8 MB, including ones where no row starts after the 0.72 mark. They should also check that a damaged member still raises an error.